The demo device is gaining a mode where its line runs at a set speed, so a PC side at the wrong speed gets only noise. That new line code needs the same retrying full-write that the greeting banner uses. The greeting code should share that routine instead of keeping a private copy.

Today the greeting line's file has a private WriteAll in an anonymous namespace. It loops until every byte is written. When write fails with EINTR or EAGAIN, it polls the fd for POLLOUT with a 100 ms timeout and tries again. Any other failure, or a zero-byte write, returns false. The wrong-speed line I am adding sits between the pty master and the greeter. It will probably need the same blocking write when it pushes bytes through its pump fd. A second copy of the loop would drift from the first, so I am moving it into a small shared header, blocking_write.h, and including that here.

The behaviour must not change. That means the same retry on EINTR and EAGAIN, and the same false on a real error or a zero return. The shared function's name and namespace still need checking so the greeter's existing call sites keep resolving. The cerrno and poll includes here may become unused, but I am leaving them. A test should pin down that the banner still arrives whole over a non-blocking fd.